Only the X reader says when it cuts a model's faces down to the host's polygon capacity. The MQO and LWO readers either build everything or refuse. All three should cut at the capacity and log the same line. That line should also hold counts beyond 32-bit range, so a large fan is reported truthfully.

Today ImportFaces builds the "polygons over the maximum" message inline with Format and %d. The message reads: path, ポリゴン数 faces, ( 最大 capacity を超えています ). It then clamps count to the capacity. The MQO and LWO readers are about to cut at the capacity as well, and they should log exactly the same text. So I want that line built once, in a public function that all three readers can call. The alternative is copying the format string into each reader, and the copies would drift.

The LWO reader counts fan triangles in an int64_t total, which can run past INT32_MAX. The MQO reader also keeps an int64_t count. So the shared function takes the count as int64_t and prints it with %lld through a long long cast. The capacity stays int32_t with %d. The declaration needs to go in the shared header. The X caller passes its int faces, which widens without trouble. A test should pin down the cut count and the line for a 65535-point LWO fan.